A new material takes its gradation zones from a defaults file. When that file is damaged or odd, the material can come out with zones that shade as nothing. This happens when there is a zone count but no positions, a count too large for an int, positions that are not numbers or are huge, or zones out of order. The material should then keep its own zones, with no message box, and a sound defaults file should still be used as written. Otherwise a stray ini file quietly breaks every new material.

When a new material is made, it takes its gradation from the "Default" section of the gradation defaults ini: ZoneNum plus keys like 0_posMax and 1_posMin. The existing test already pins that without a default there are four grey zones. Today the loader probably trusts whatever it reads. A ZoneNum of 3 with no positions, a count of 99999999999999999999, "nan" positions, ±1e30, or a posMax of 60 followed by a posMin of 40 would all be applied. Each leaves zones that cover nothing sensible or are out of order, so the material shades as nothing.

I want one decision here: validate the whole default as a unit, and if any part is unusable, drop it and keep the material's own zones. The alternative would be to clamp or repair each value, but a half-repaired gradation is not what anyone saved, so the fallback is cleaner. It should also stay silent, with no message box, because this runs on every new material. The count must parse within int range, every position must be present and finite, and the zones must be in order. I still need to check exactly which bounds the positions should lie in.

The test builds a baseline from a fresh material with the ini cleared. Then, for each broken case, it writes the keys, creates a material, and expects the same zone values and no message box records. It also pins the positive case: ZoneNum 2 with 0_posMax 40 and 1_posMin 60 gives two zones, and zone 1 starts at 60. At the end it clears the ini so later tests are not affected.